Upgrading an old document is the same generic step for YAML and binary, chosen by document type and target record together. A record cannot supply its own step for one document kind, keyed only by the record type, and be sure that step is used everywhere. It must run when a document is loaded straight into that record, and also when a later version's upgrade first builds it as its source. Without this, a hand-written conversion can be silently skipped partway through a multi-step upgrade.

Today `upgradeToVersion` is templated on both `Document` and `Target`. It reads the previous record version directly, or recurses into itself for that source, then logs the step with `Detail::logUpgrade` and calls `convertToNextVersion`. The load path calls `upgradeToVersion` directly when the stored version is older than `Record::version`. So the only hook a record has is this two-parameter template. A record that needs a custom step for, say, YAML only would have to specialize it per document type. Worse, every internal call goes straight to the generic function, so there is no single place I can point to and say "this is where the step for Target is chosen".

I want one entry point per document kind, templated on `Target` alone: `upgradeYaml` and `upgradeBinary`. All roads into the chain go through them, the initial call from loading as well as each recursive call from one step to the one before. A small `Detail::upgradeDocument` picks the right one with `if constexpr` on `std::is_same_v<Document, BinaryDocument>`, treating everything else as YAML. Both call sites use it. `upgradeToVersion` stays as the shared generic step, now documented as such. I prefer this to overloading `upgradeToVersion` further, because a `Target`-only template can be fully specialized per record without touching the other document kind.

The new templates need default definitions that forward to `upgradeToVersion`. Where those live still needs a look, since without them every upgrade fails to link. The recursion must also still end where the source version matches the stored one, which the existing branch handles. A test should load a document two versions old into a record whose intermediate version specializes `upgradeYaml`, and check that the custom step runs in the middle of the chain. It should also check that the binary path for the same record still takes the generic step and logs every step.